Before saving, the entry windows need to ask a real yes-or-no question: texts that the data file cannot hold as typed will be stored in altered form. The message box prompt only offers OK or OK/Cancel today, so that question cannot be put honestly. Users should see plain Yes and No buttons, and their choice should be reported back as Yes or No.

MessageBoxPrompt::show sets the icon, then uses an if/else on the buttons. OkCancel gets Ok and Cancel with Ok as the default, and every other value falls back to a lone Ok. It always maps exec() to Answer::Ok or Answer::Cancel. A new Buttons::YesNo value would therefore quietly turn into a single Ok button. I am turning the if/else into a switch over Ok, OkCancel and YesNo so that every value is handled, and the compiler can then warn if another value is added later. The YesNo case sets the Yes and No standard buttons with Yes as the default. It returns from inside the case, mapping QMessageBox::Yes to Answer::Yes and anything else, including closing the box, to Answer::No. The Ok and OkCancel paths keep their present behaviour.

Beyond this file, PromptService needs the YesNo value and the Yes and No answers. RecordingPrompt should default to Yes for a YesNo question. The tests should pin down that the confirmation is asked as YesNo, that only the altered texts are listed, and that answering No leaves the data file untouched.